Renaming a product on the trade-name tab doesn't handle a long catalogue that is only partly read. When the new name belongs to a product further down than the rows read so far, the duplicate check misses it. The rename should be refused with the usual "already exists" message. A genuinely new name should rename the product in place. The list must never be forced to read the whole catalogue just to check the name.

When saving a rename, UpdateRecord calls sameEntry to decide whether the new text is the current entry unchanged, another entry's value (refused with kAlreadyThere), or new. sameEntry uses list.FindExact, which only sees the rows the list holds. On a long trade-name list still being read, a name that exists further down is not found, so the rename goes through and creates a duplicate name. Adding products already handles this, through a local helper in the add path called listed. For the trade-name list with Chinese names, when the held rows are incomplete, listed checks FindRow over the held rows and then queries the ProductName table.

I don't want to copy that helper. Instead I'll lift it into a shared FindName next to FindData. sameEntry needs an index rather than a bool, because UpdateRecord compares the result with ListIndex to tell "unchanged" from "another entry's". For a match found only in the table I return a sentinel, kBeyondRowsRead (INT_MAX). It is non-negative, so it counts as found, and it can never equal a real ListIndex, so it always gives kAlreadyThere. The lookup uses SELECT TOP 1 and only reports whether a row exists. A DbError gives -1 and leaves the write to report the real failure, as before. AddRecord switches to FindName(...) >= 0, and sameEntry gains a chinese parameter so it can pass tab == kTabVelName && chinese.

The test works on a partly read list: select product 7, then try renaming it to a name beyond the rows read. The test checks that the message appears and the stored name is unchanged. Then it renames the product to a fresh name. No message should appear, the row should update, the list text and item data should follow, and rowsHeld should stay below total.